On the book receipt screen, the No. of Days Delayed and Total Fine boxes can hold a typed or stray scanned value that differs from what the return date and the group's rule give, and it gets saved silently. Before saving, the screen should catch that difference and let the user choose which values to keep.

The receipt header today exposes `returnable` and `receiptChecks`, plus `saveReceipt` and `updateReceipt`. The checks that need the database, `stillOut` for a new receipt and `editable` against the stored voucher for an edit, sit inside those save paths after the transaction opens. The screen has no way to ask, before saving, whether the save would be refused, or what fine is due. So I am declaring `saveRefusal` and `updateRefusal`, which run the same checks and write nothing. `saveReceipt` and `updateReceipt` will call them, so the two paths cannot drift apart. `updateRefusal` throws `noCurrentRecord` (3021) when the stored receipt is gone.

I am also adding `dueFine`, which returns an `OverdueFine` and so needs its header. It is probably better than having the screen call `computeOverdueFine` directly, because an edited receipt has to count from the loan it closed. That means taking the stored voucher's `issueId`, and 0 for a new receipt.

Tests should pin down three things. For an edit, `dueFine` must use the issue the receipt closed, not a newer loan on the same copy. The refusal functions must return the same notices the save paths give. And `updateRefusal` must throw when the voucher has been deleted.